The conformance test that replays kept inputs can pass while checking almost nothing. It sums the inputs it finds across folders, so a missing or emptied folder goes unnoticed as long as some other folder has files. It also never replays the inputs kept by the comparison of the two message readers. Every kept-input folder should be replayed, and a folder that is missing or empty should fail the test, naming that folder.

Today KeptInputsReplay calls folder_replay on tests/corpus/message and on fuzz/corpus/message, both found relative to __FILE__. It adds the two counts and expects the total to be above zero. folder_replay returns 0 when opendir fails, so a missing folder looks the same as an empty one. Because the counts are summed, one populated folder hides the other being absent. The message_diff folder, where the comparison of the two readers keeps its inputs, is not replayed at all. I want each folder checked separately, so any one of them going missing or empty is caught.

I'll have folder_replay return -1 when the folder cannot be opened, so the two failures are told apart, and update its comment to say so. The test will then loop over "message" and "message_diff" under fuzz/corpus. For each one it expects more than zero replayed inputs, and the failure message names the folder. EXPECT rather than ASSERT lets both folders report in a single run. The tests/corpus/message path leaves the loop. Its inputs probably have to move into the fuzz corpus, or they are no longer replayed, so that move still needs a check. The test should pin down that each named folder exists and holds at least one input.